A getfile request today reads the whole requested part into memory, encodes all of it, and writes the reply in a single piece. A large part therefore builds a very large buffer and one oversized write. The reply should go out read and encoded piece by piece, each write kept within the largest allowed write, and the text must stay byte-for-byte the same.

Right now GetFile allocates a zero-filled vector of part.length bytes and reads into it once. It then builds kGetfilePrefix plus EncodeGetfileText of everything and writes that in one reply. I want to hand the file to the context's file body so each piece is read and encoded only when the response goes out. For that the encoder has to append to an existing string rather than return a fresh one. EncodeGetfileText becomes a thin wrapper over an appending form.

Appending pieces only reproduces the whole text if every piece except the last ends on a line boundary. That is because the "\r\n" is placed by the group index within each call. So the header should expose the bytes per line (kGroupsPerLine * 3) and the characters per line (kGroupsPerLine * 4 + 2). The caller can then size a piece as whole lines that fit the largest write. A short last piece still pads with zero bytes, and a part past end of file must come out zero-filled. Tests should check that pieces of whole lines concatenate to the whole text, that odd-sized pieces do not, and that large parts come out in bounded writes under each async mode.